The order-two design run from the command line ("ombrel-cli diseno --orden 2") can take its criterion cofactor matrix from a file under the default name QxxE.txt in the working folder. Users write that file by hand, often with Windows line endings, giving only the upper triangle. No end-to-end run covers this path, so a regression in where the file is looked for or how it is read would go unnoticed. I want it covered: the listing should show the full symmetric matrix built from that file.

The existing diseno command tests drive the CLI with an answers file and check the listing, for example that order two produces one weights row per observation. The order-two design tests in the design suite usually use the network's own cofactor matrix as the criterion. That tells me the weights come back right. It does not tell me that the default file name is resolved against the working folder, or that a hand-written triangle is expanded correctly. I am adding an end-to-end test in the diseno command test file rather than another driver-level test, because the point is the whole path through the CLI, including the process's current directory.

The test writes QxxE.txt into a temporary folder. The file holds a 4 x 4 upper triangle with CRLF endings, and the values are unlike anything syn_quad_2fix would produce, so a matrix coming from the network cannot pass by accident. It then switches current_path to that folder and runs Diseno with --proyecto, --orden 2 and an answers file. The answers probably pick the criterion from a file and accept the default name with "=". It restores the saved path right after the call and before any assertion, so a failure does not leave other tests in the wrong folder. This needs the filesystem header in this file.

To pin the result down, I find the "MATRIZ COFACTOR DESEADA  QxxE" heading in the listing and check rows at offsets 2, 3 and 5 from it. These are the first, second and fourth rows of the matrix. Each must show the mirrored lower part, for instance 0.0002 leading the second row and 0.0003 leading the fourth. That proves the matrix was made symmetric and that the carriage returns did not spoil the parsing. I also assert that the run exits with kExitOk, and print its stderr if it does not.